The simulated Windows that the program's tests run on only goes as far as files, drives, failures and sleeps. The program also asks the system for its version, checks whether the user is an administrator, takes a named mutex so only one copy runs, asks for a restart, looks up the system folder and switches WOW64 redirection. None of this can be set up or observed in a test yet. Tests need to script these conditions, for example an old system, a standard user, another running copy or a 32-bit process on 64-bit Windows. They also need to check what the program did and what it left open, and to end a run at an exact call.

Today the sim header offers drives, failure rules, call counts, a sleep hook and a random seed. The Machine struct holds files, counters, failure rules, the clock, the last error and the sleep hook. Enter counts each call and applies failure rules, but a test cannot act at a precise call number. Resolve maps a Windows path straight onto a host path. CloseHandle only knows file handles and fails with ERROR_INVALID_HANDLE for anything else. So the program's security, single-instance, restart and shell code has nothing to run against. Those parts are probably in security.cpp and shell.cpp beside the sim.

I want tests to configure a state and read it back, so the header gets setters and queries rather than hooks for every API. A WindowsVersion struct holds what GetVersionExA reports. Its defaults match a program without a compatibility manifest: NT, 6.2, build 9200. It has an extendedQuery flag so the old behaviour can be reproduced, where a 156-byte structure is refused and only 148 is answered. UserRights distinguishes a real administrator from one without elevation, whose Administrators group is deny-only. That is exactly the case a membership check tends to get wrong. The shutdown privilege can be withheld. Restart requests are recorded with flags, reason and whether the privilege was enabled, and never carried out. For mutexes, HoldMutexElsewhere stands in for another process, so the "already running" path is testable without real processes.

The state lives in Machine as SecurityState and ShellState from a separate objects header, so Reset clears it together with everything else. Reset also has to call ResetWindows, because the window side, including the scripted user and the transcript, is now included from this header. Tokens and mutexes share the handle space with files. CloseHandle therefore falls back to CloseKernelObject before reporting an invalid handle, and it must set ERROR_SUCCESS on success. EndProgramRun closes everything the run left open and ends any impersonation. That lets a second copy start on the same machine, which is the point of the mutex tests.

For WOW64, Resolve first applies the redirect and then calls a new ResolveNative. HostPath uses ResolveNative, because tests describe the machine as it really is, not as a 32-bit process sees it. With kAbsent, GetProcAddress finds no switches. With kNative, the switches exist but disabling fails. With kProcess32, system-folder paths go to SysWOW64 unless the thread turned redirection off. SetSystemFolder makes the folder configurable, with a default of C:\Windows\System32.

OnCall fires inside Enter after the counters are bumped, so the total it receives includes the current call. A test can then call EndProgramRun at exactly the nth call and check recovery. Tests should pin down several things. Nothing leaks: OpenObjectCount, LiveLocalBlocks and LiveSids return to zero. Impersonation is reverted. An elevated administrator is told apart from an unelevated one. The basic version structure is used as a fallback when extendedQuery is off. Redirection is turned back on after use. Holding a mutex elsewhere blocks startup, and releasing it lets startup proceed.